The seed-corpus generator for our fuzz targets has not kept up with the reader. The ASE corpus only covers one-mesh-per-file and all-meshes-in-one-store reads, and not the new way of reading the materials as well. It also has no model that uses materials, sub-materials, texture maps or lightmap channels. The texture decoder has no corpus at all. We want seeds covering every read mode of the ASE target with a materials-rich model, plus a starting corpus of PNG, JPEG, BMP and TGA images and Quake, Doom and Cafu shader scripts for the image target. Without them, fuzzing starts blind on the new code.

Today the generator writes three corpora: ase, tga and scanner. For ase, in_both_modes prefixes each seed with a mode byte. A zero byte means one mesh per file and byte 1 means every mesh read into one store, matching what ase_fuzz.cpp reads. The reader now has a materials option; the benchmark, for instance, sets reader_options.materials. The fuzz harness probably spends another bit of its mode byte on it. So the seeds should come in four variants: 0 and 1 as before, 2 and 3 for the same two reads with materials. I'll rename the helper to in_every_mode, since "both" no longer fits. I still need to check ase_fuzz.cpp to confirm it decodes the byte this way.

None of the existing ASE seeds exercise material parsing in depth, so I want one hand-written model that does. It has a MATERIAL_LIST with two materials. The first has a diffuse colour, a bump map placed before the diffuse map, and a Windows-style path in BITMAP, along with UVW offsets, tiling and angle. The second has nested sub-materials, two levels deep. The mesh has per-face MESH_MTLID values, one of them out of range for the sub-material count, plus texture faces and a second mapping channel as a lightmap. MATERIAL_REF comes after the MESH block rather than before it. That gives the fuzzer material IDs, nesting and ordering cases to mutate from rather than find by chance.

For the texture decoder I'll add an image corpus. I don't want to check binary files into the tree, and the generator already builds TGA data in code, so I'll write the other formats in code too. stb_image_write can emit PNG, JPEG and BMP to a callback. I'll compile it here as a static implementation so it can't clash with anything else linking stb. Its header trips -Wmissing-field-initializers, so I'll wrap the include in a GCC diagnostic push/pop. A small 6 by 5 picture with varying values, for 1 to 4 channels, gives grey, grey-alpha, RGB and RGBA input to each format. That is twelve seeds, plus every existing TGA seed reused.

image_fuzz.cpp probably reads a leading byte as a decode budget and treats a byte with the top bit set as "parse a shader script instead". I'll use 0x10 as the budget byte for images and 0x80 for scripts; I should verify both against the harness. The three script seeds cover the three kinds. The Quake one has comments, a $lightmap stage and blendFunc. The Doom .mtr has nested addnormals/heightmap calls, a quoted name and a block comment. The Cafu .cmat has a relative path and a dofile line.

Edge cases: append_bytes must append exactly `size` bytes and not stop at NULs, because PNG and JPEG data contain zeros. The stride passed to PNG is 6 times channels. The JPEG writer drops alpha itself, so passing 2 or 4 channels is fine. Names stay unique across the TGA and written images because the written ones carry an image_ prefix.

main then writes root/image next to the others with the same failure path. Other things to handle: the fuzz build or CI script that runs the image target should point at this directory. A quick test is that running the tool creates four ase files per seed with the right leading bytes. Each written image should decode back to 6 by 5 through the project's decoder, and the image directory should hold the fifteen named non-TGA seeds plus the TGA ones.